The download progress bar does not reflect how far a download has got. It just adds up raw received bytes in a 32-bit counter, so the count can wrap, and once it passes the bar's range the bar stops moving. The byte count rarely matches the sizes in the file list the range comes from. Each file should move the bar across its own share of the range, in proportion to the length its reply announces. If the shares add up to more than the range, for example because the list has negative sizes, the bar should end full rather than stall.

Today the bytesReceived handler in MainWindow adds each chunk to an int through quint32 arithmetic, so it wraps, and puts the sum straight into the progress bar. The range is set from the file list, but the count is bytes on the wire. The two measure different things. When the count passes the maximum, setValue leaves the bar where it was while progress keeps climbing. The existing test even checks that wrap-around and the frozen bar, and the cancel test expects the raw 25 bytes to show as 25.

I want to measure each download against its reply's announced length and scale it into that file's share. The socket already knows the length when it reads the header, so PelmRun has to pass on a replyAnnounced signal next to bytesReceived, wired only when progress is requested. MainWindow keeps a download_progress object with start_file(share), announce(size), receive(bytes), finish_file() and value(). Both signal handlers feed it and then call one show_progress, which stores the value in progress and clamps what goes to the bar at its maximum. Clamping here matters: a share total beyond the range fills the bar instead of being ignored. I probably still need to find the download loop and have it call start_file and finish_file around each file with the list's size as the share.

Edge cases. Bytes can arrive before the header has been read. They must show nothing yet but still count once the length is known. With share 40 and 1000 bytes early, the bar stays at 0 until a 4000-byte announce, then reads 10. Finished files have to add up, so the next file starts from the running total. The cancel case also changes: a share of 1000 with an announced 100 now shows the counted bytes scaled by ten.

The tests should pin the pre-header bytes, the jump on announce, a file reaching its full share, a second file continuing from 40 through 70 to 100, and a third share that would go past 100 leaving the bar at 100. The cancel test should expect 250 for both progress and the bar. The wrap-around checks go away because that behaviour is gone.